When a report has a text wider than its box, such as a single long word like a file name in a narrow column, the PDF cuts it at the box edge. Our ODT and RTF exports let the text wrap instead, so the row grows and the rest of the page is pushed onto another. The exported documents then end up with a different page count and different words per page than the PDF. The exports should cut an overflowing text at its box the way the page does, so the pages line up with the PDF. The fleet-list test should cover this case.

The exporters lay each page out as a table on the grid's columns. Every row gets the height its texts take on the page. For ODT that height goes out as style:min-row-height, and for RTF as \trrh followed by a positive twips value. Both are only minimums. If a cell's text does not fit, for example one word wider than its column, the reader wraps it and the row grows. Enough of that on a dense page pushes the last rows onto a new page. The PDF never does this, because it cuts the text at the box.

The fix in the exporters is to give rows their exact heights. In ODT that means style:row-height instead of the minimum form. In RTF it means a negative \trrh value, which asks for an exact height. I also want the PageTable comment to say that rows are exact and that an overflowing text is cut, as on the page, so nobody later "fixes" it back to a minimum. I could try to shrink or hyphenate the overflowing text instead. But that would differ from the PDF, and the goal here is to match what the page shows.

The existing fleet-list fixture has no text that overflows its box, so it cannot catch this. I want to add an icon column at the right edge, 78 points wide at 678. Its cells alternate between "coche.bmp" and "furgoneta.bmp", and the longer name is one word that does not fit. To make room, I narrow the description column from 330 to 250. IMEI moves to 418, and the amount column moves to 598 with a width of 70. The title and date have to follow. I shrink the title to 482 and start the date at 520, 236 wide. That keeps the date starting inside the IMEI column, which the fixture deliberately exercises. The title is no longer as wide as the page, so its comment has to drop that claim. The description text per row stays the same.

Comparing words now has a wrinkle. Where a word is cut at its box, pdftotext on our own PDF still reads the whole word, because the PDF keeps the clipped glyphs. In the LibreOffice-converted PDFs, how much of the word survives can differ by a letter or so. So wordsByPage should take the cut text and drop any word that is part of it before sorting, on all three PDFs. The match is a plain case-sensitive substring test. That is what I want for the cut pieces, since "furgon" or "furgoneta." must go. It could also drop an unrelated word that happens to be a piece of "furgoneta.bmp". With this data the only other candidate is "Furgoneta" in the descriptions, and the capital F probably keeps it safe. I should keep that limit in mind if the fixture changes. "coche.bmp" is not passed as cut, which assumes it fits in 78 points, and the test will tell me if it does not.

When a page's words differ, the current failure message prints two long sorted strings, and the difference is hard to spot. I want a small helper that removes the words the two lists share, one occurrence at a time, and prints the leftovers of each side separated by a bar. I attach it to the per-page EXPECT_EQ message.

The test should pin down three things. Both the ODT-derived and RTF-derived PDFs have exactly 5 pages. Every page's word multiset, apart from the cut pieces, equals the original PDF's. The logo check on the first page still holds. Before the exporter change I expect the page counts or the per-page words to break on this fixture. After it, they should match.